When memory runs out while the account store saves, the failure escapes as an exception instead of behaving like an ordinary failed save. A `Commiter` saves when it goes out of scope, so an allocation failure there can throw out of a destructor and take the process down. Wanted: a save that cannot allocate returns false with the file left as it was, and a `Commiter` never lets anything out.

Today `ZarnAccountStore::Commit()` clears errno, calls `file_.commit()`, and on a false return logs the errno text and returns false. If the commit allocates and throws `std::bad_alloc`, the exception leaves `Commit()` unhandled. `Commiter::~Commiter` logs through `VEXO_SCOPED_LOG_TAGGED_AT`, which probably formats and allocates too, and then calls `Commit()`. Because destructors are implicitly noexcept, a throw at either point ends in terminate. In `Commit()` I catch `std::bad_alloc` around `file_.commit()` only and set errno to ENOMEM, so control reaches the existing failure path: it logs and returns false, the same as any other failed save. I'd rather map it to the existing return convention than add a new error channel. The logging on that path can still allocate and throw, though, so the destructor needs its own guard.

For the destructor, `qorv::contain` from `zarn_contain.h` wraps the log and the commit together, so nothing escapes. Whether it also catches exceptions other than `bad_alloc` still needs a look. I have to confirm that `file_.commit()` leaves the on-disk file untouched when it throws partway. The test should fail each allocation in turn, through both `Commit()` and a `Commiter`, and check three things each time: the file reopens without error, the earlier key still reads "before", and the new key is present whenever the save reported success.